Painting an editor window's background with an opaque rectangle that covers the whole frame is costly on a software OpenGL renderer. The frame is already cleared, and then it is filled again pixel by pixel. When nothing else has been drawn yet, that background fill should cost about the same as a clear. Rendering output must stay the same, and clipped or translucent fills must behave as they do today.

Today BeginFrame clears the colour, stencil and depth buffers and starts the NanoVG frame. FillRect then always builds an nvgRect path and fills it. A window background is usually an opaque fill of the whole frame, so with a software renderer every pixel is written twice, and the second pass is the expensive one. I want to recognise that case and turn it into a glClearColor/glClear of the colour buffer. That is correct only under strict conditions. The colour's alpha must be at least 255. The bounds must cover the frame on all four sides. No scissor may be active. And NanoVG must have nothing queued, because nvg defers its drawing to nvgEndFrame, and a clear issued after queued commands would land underneath them in the wrong order. I rely on NanoVGHasQueuedDrawing for that last test. I still need to check that it reports the queued call list correctly.

To support these checks I store the frame rect in BeginFrame and reset a clipped flag there. SetClip sets the flag whenever the bounds are non-empty, and an empty rect resets the scissor and clears the flag. The conversion goes through ToNVGColor so the cleared colour matches what the fill would have produced, with alpha forced to 1. A test should check several cases. A full-frame opaque fill at frame start matches the old output. A fill after other drawing, a translucent fill, a clipped fill and a fill that only partly covers the frame all still take the path route.